The program window learns about the main window through a loose bundle of separately set callbacks: the program name, the keep-on-top placement, and where child windows go. Each one can be missing or fall out of step with the others. The program window and its statement viewers should instead talk to one main-window counterpart. When there is no main window, they should still behave sensibly on their own.

Today frmMain::LoadProgram fills MainWindowServices with four lambdas. One returns programName_. One calls the free SetTopWindows on the area. showChild sets WA_DeleteOnClose, registers a RegisteredChild and adds the window to the area. placeChild only adds it to the area. frmProgram copies three of these into StatementViewHost and tests setTopWindows for emptiness to decide whether to place itself on the desktop. The defaults are scattered across two structs, and the tests have to rebuild the lambdas by hand. I'd rather frmMain take on a ProgramWindowHost interface, overriding ProgramName, SetTopWindows, ShowChild and PlaceChild, and pass itself as services.mainWindow.

A default host instance inside frmProgram covers the standalone case. That keeps the call sites free of null checks. SetTopWindows returns bool so KeepOnTop can still fall back to desktop placement when there is no main window. ShowChild must keep the delete-on-close and registry behaviour, and PlaceChild must not register. Because the free veldra::SetTopWindows now shares its name with the member, the call needs qualifying. The viewer test should check that viewers reach PlaceChild and that "Always On Top" counts one placement through the host.